The limit of twelve subjects is written down twice. The subject list keeps its own cap, and the score store keeps a separate count of score columns. Both stand for the same fact: one score column per subject position, k1 to k12. I want that number defined in one place so the two cannot drift apart.

Right now the subject list section has a private kMaxSubjects of 12 in an anonymous namespace. It uses that value as the add limit, with the message "系统最多可以管理12个科目". The score store keeps its own kScoreColumns of 12 for the cj table's k columns. These are one constraint: subject i owns column k<i>. If someone changed only one of them, the UI would allow subjects that have no column, or the store would refuse positions the UI accepts. I'll move the constant into a small shared header in the store, store/subject_columns.h, as store::kMaxSubjects. Both sides include it. I'll delete the private copy and the old kScoreColumns.

Every use of kScoreColumns then needs renaming. That covers ScoreColumns, the range checks in storedScore, checkSubject and importScoreRows, the row-reading loops, and columnsOf. The tests need the same renames. The insert in the score-write test still has seventeen hard-coded placeholders, which only fit twelve columns, so it quietly depends on the value. This is a pure refactor. The existing bound tests should still reject 0 and kMaxSubjects + 1, and the subject-list tests should still refuse the thirteenth subject.